The test files each declare their own small struct for a round: a date, a course, strokes and a few other fields. Each then copies those fields one by one into the shared RoundRecord before the round files are written. This duplication drifts from file to file. In the scorecard tests, positional initializers like {date, course, strokes, "21.6", "X"} hide which value is the slope handicap and which is the play type. The tests should state rounds directly as RoundRecord values, so every field is named where it is set.

In this scorecard test file, a local struct Round holds date, course and strokes. It also holds slopeHcp, defaulting to "18.0", and playType, defaulting to "T". writeRounds copies each Round into a RoundRecord, adds the note "Blåsigt" and hands the list to writeRoundFiles. The only caller shown that overrides the defaults uses positional braces, {date, Lindö, played, "21.6", "X"}. That is readable only if you remember the struct's field order. The other test files keep their own Round structs and converters of the same kind. RoundRecord already supports designated initializers, so the wrapper structs add nothing but a copy step.

I drop Round here and make writeRounds take a QList<RoundRecord> by value. It sets note to "Blåsigt" on each record and passes the list on. I could have kept a helper that fills in defaults, as the other files do with graphRound, roundOn and hcpRound. Here, though, the only fixed field is the note, so a loop over the records is enough. Callers then write designated initializers, .slopeHcp = "21.6" and .playType = "X", which removes the ordering trap.

The catch is that "18.0" and "T" were defaults of the removed struct. Any call here that omitted them now gets whatever RoundRecord supplies instead. I need to check each remaining writeRounds call in this file, and set those fields explicitly where a test depends on them. I also need to check what writeRoundFiles does with an empty slope handicap or play type. The comment on writeRounds should mention the note and the level, which RoundRecord may now supply per round. The existing expectations, such as the received strokes and points in ReceivedStrokesAndPointsFollowTheSlopeHandicap, should pass unchanged; that shows the records are written as before.